Two report tests each spell out the same estimate facts by hand: 100 seeds by splitting, measured on an idle machine, 2 threads twice as fast as one core, an AVX2 target, no device and no sweep. The copies differ only in the slot count. If a field is added to the estimate facts or a shared value changes, both copies have to be edited in step, and drift between them is easy to miss. The tests should draw on one shared description of this scenario, with each test stating only what it changes.

Right now SaysHowBusyTheMachineWasAndRecommendsNoSlowerEngine and HasOneRateLineForScripts each build a seedsift::EstimateFacts with designated initializers. They set the same space text "seeds 0 to 99", seedsText "100", 100 seeds, a splitting rate of 3.1e-9 with bounds 2e-9 and 4e-9, a core speed of 3e8, a threads speed of 6e8, 2 threads, target "AVX2" and generated false. The only difference is slots: 0 in the busy test and 16 in the rate-line test. The busy test then overwrites busy and devices on each loop pass, so the literal really serves as a base that each test adjusts.

I plan to put that base in one free function near the other report tests. It returns the facts by value, and a comment names the scenario so readers know what "splitting facts" means. The busy test keeps its mutable copy and loop unchanged. The rate-line test takes the copy and sets slots to 16 afterwards. I could have used a shared constant or a test fixture instead. A fixture is heavier than two tests need. Returning a fresh value keeps each test free to change its copy without touching the shared one. The function goes with slots at 0, matching the busy test, because the comment promises "no sweep". The rate-line test is the one that overrides it.

For edge cases, fields left out of the initializer, such as busy and devices, still come out value-initialized just as they did before. So the rate-line test sees the same facts it always did. The behaviour under test stays as it is: the rate line "\nrate: 3.1e-09\n" appears exactly once, and the busy cases pick the fastest engine. No assertions change, so a passing run on both tests confirms the refactor kept their meaning.